The longitudinal flux step in compute_longitudinal_fluxes is slower than it should be. The west and east end faces, which read the neighbours' columns, are written as separate special cases, so GCC does not vectorize the work along a row. I want this step to vectorize and run faster while giving exactly the same flux values, bit for bit, at every face, including faces 1 and 81.

For each row j, the code now writes face 1 on its own, because it takes its first operand from SCR(80, j, h). A loop over faces 2..80 reads X2 directly, and face 81 is written on its own because its fourth operand is SCR(3, j, h). The interior loop has 79 iterations, and the end faces use different expressions. That leaves a remainder and mixed sources, and GCC does not produce a clean vector loop. The cell_u kernel gets the same fix. Instead of peeling the ends, I copy the row into a local array of NX + 2 values. The neighbour column 80 goes at index 0, X2(1..NX) follows, and the neighbour column 3 goes at NX + 1. After that every face calls face_value(row[i-1], row[i], row[i+1], row[i+2]) with the unchanged IU mask. Face 81's fourth operand lands on SCR(3) only when NX + 1 equals 83, so NX needs to be 82, and I should check that.

I still handle face 1 alone, so the run 2..81 has 80 iterations and no remainder. I mark that loop GCC ivdep. This is sound because the loop reads only the local row and IU and writes only SCR plane p. The SCR(…, h) values are copied into the row before the loop, so overlap between planes h and p no longer matters. The operands and the order of operations in face_value stay the same, so the results should be identical. A test should compare every face of SCR(p) before and after, bit for bit. It should use neighbour halo values that differ clearly from the interior, so that a wrong index at face 1 or face 81 shows up.